The GenICam concurrency tests duplicate scan plumbing that the other camera machine tests also carry. They set up the scandata columns and image fifo by hand, run their own polling loop over the scan, and repeat the same checks in every test: the "measurement begin" event, one line per frame period, and no gap in the trigger counters. That copied setup and checking should live in one place, so each test states only what makes it different. The tests must still check exactly what they check today, with the same expected line count derived from the time axis accuracy.

Today the fixture's open step calls Reply three times to set the scandata columns to imageindex, trigger_count and lock, create a 64 MiB image fifo, and select it. Scan(seconds) then runs its own loop of up to 6000 polls. Each poll reads IsDone, drains ReadNextLine, and waits on the notifier for up to 20 ms. The loop fills a namespace-level ScanResult with lines, images, lost, first and last counter, and the reply text. Both tests then work out the period from the time axis accuracy, derive the expected count, and repeat the same comparisons: the reply is the single "measurement begin" event, lines equal expected, and last minus first plus one equals expected. The camera scan tests have the same Reply-based setup and their own RunScan template with a 3000-poll limit.

The shared test support is gaining the pieces needed for this. RunScan takes a std::function callback and a poll count. Take drains a channel into a string. ScanIntoNewFifo asserts the three setup commands return empty replies, and Reply goes away in favour of Run. So this fixture should call ScanIntoNewFifo(fifo, 64 << 20) in place of the three Reply calls. Scan should call RunScan with a lambda and keep 6000 polls, so the time budget does not shrink.

Both callers scan for 2 s, so Scan no longer needs a duration parameter and always asks for 2.0. Because the expected count depends only on the period and that fixed span, Scan can compute it itself. It also checks the invariants every caller wants: RunScan finished, Take(out) equals the begin event, the line count equals expected, and the counters are contiguous. ScanResult keeps only what callers check afterwards: expected, images, lost. It moves into the fixture as a protected struct, which fits now that the anonymous namespace is gone.

One thing to handle: the first test used ASSERT_GT on the period, which aborted the test before dividing. Inside a helper that returns a value, ASSERT cannot be used, so it becomes EXPECT_GT. If the period were zero the floor of a division would be nonsense, but the failure is still recorded. Beyond that, the test would only report extra mismatches, which is acceptable. The first-counter sentinel stays as before, with first taken from the first line whose counter is non-zero.

Caching the ring buffer pointer once, rather than reading record->ringBuffer32 on every line, keeps the per-line work small and reads more clearly. The lambda counts an image when GetReadPointer returns non-null and releases every block. For lock lines it counts lost and skips the release, as before.

What remains in each test is its own claim. The two-camera test checks images plus lost equals expected, along with its block-size check against the probesystem image info. The lossy-link test checks lost and images are both positive. The helper still pins line count, counter continuity and the begin event for both, so no assertion is lost. They just fire from Scan instead of the test body, and the failure message "no gap in counters" is kept.